The LineEndsAcrossReadsAndNulBytes test is flaky. It assumes that a trailing output with no line end arrives in two exact reads, which the system does not guarantee. The test should still check that such output is only ever reported as unfinished, and should no longer depend on how the output is split between reads.

The test runs a shell snippet that prints "unfin", sleeps 0.3 seconds, then prints "ished" with no line end. It checks the complete lines, which is fine. It also requires recorded.all to have at least five entries, with the last two being exactly "<unfin>" and "<unfinished>". That assumes the two printfs land in two separate reads. The sleep makes this likely but not guaranteed. If the pieces arrive together, or the second arrives in fragments, the exact pair fails even though the invoker behaves correctly.

The properties that matter hold however the bytes are split. The last recorded event is "<unfinished>", and "unfinished" never appears among the complete lines. I'll assert only those, plus a non-empty guard so that calling last() is valid. A longer sleep would only make the failure rarer, so I won't rely on timing. The comment should say that the invoker reports the unfinished line once per read that made it grow. It should also say that how the output splits between reads is up to the system.